The text layers for each line are kept as whole images. For very wide lines that wastes a lot of memory. These layers should be held in a packed form where that pays off, and every intro that draws them should keep producing the same frames. Intro 8 still treats its object layers as plain images and has to draw them through whatever form the layer is now kept in.

Today DisegnaIntro8 reads c.LayerOggetto[k] as a QImage. It checks isNull(), and for the first object it takes rect() as the source. Then it calls DisegnaConMatrice with the alpha matrix built from stato.Opacita. Objects 2 and 3 go through CalcolaOggettoIntro8, which yields a destination and source rectangle, and they are drawn only when p.Visibile is set. The layer type is changing to LayerTesto, which may be packed when the layer is very wide, so QImage calls on it no longer fit. Elsewhere the drawing code is moving to DisegnaLayer, which takes a LayerTesto and a source rectangle. The other intros are switching to Nullo(), Rettangolo(), Larghezza() and Altezza().

For intro 8 the simplest correct move is the same substitution. I use Nullo() for the null checks, Rettangolo() for the full source of object 1, and DisegnaLayer wherever DisegnaConMatrice was called. The rectangles and the matrix stay as they are. I could call Immagine() and draw the unpacked picture, as the reflecting intro does. That would unpack a whole layer every frame, though, and intro 8 only ever blits the whole layer or a sub-rectangle of it, so I draw straight from the layer. A test should check that intro 8 frames match the pictures it drew before for narrow and for wide, packed layers. That includes partial source rectangles for objects 2 and 3, and a frame where a layer is null and must be skipped.